The main-panel refresh routines (the six tab panels and the query view) cannot be checked in tests. The test build replaces them with empty stubs. We want tests to run the real refresh code, see what it draws, and start each case from a known state.

Today the test build defines refreshTABPANEL_1 through refreshTABPANEL_6 and refreshQUERY as empty functions, so none of the drawing logic is ever exercised. The new recording UI backend captures every value, cell text and cell attribute write, which makes real assertions possible. To use it I drop the empty stubs and link the real implementations. Those then need a few of their internals to be reachable from tests. The refresh code remembers the input, output and three fault status words it last drew, starting at 0, and it probably redraws the tables only when a word changes. A test that cannot reset those values depends on what earlier cases left behind.

I declare the five remembered words, inputIOstatue, outputIOstatue and err1statue to err3statue, as extern std::atomic<int> in the header. They are documented as refresh-thread-only, and a test can zero them before each case. I also expose queryItemID, the 26-entry table giving the control that shows each dataItemOR entry. This lets query tests look up writes by item instead of copying the control list. Exporting the values directly seems simpler than adding reset helpers. The stub file must lose its definitions, or the link will fail on duplicate symbols. Tests should check three things. Changing a status word updates the matching table cells. Refreshing again with the same word leaves those cells unchanged. refreshQUERY writes each item to its queryItemID control.